PostingLists::Append's counting pass grows each part's per-word count vectors as larger words turn up, which costs a check per posting and leaves the vectors oversized. Callers should state the word bound up front, and the test helper that feeds batches must supply it.

Today the counting pass resizes `own.counts[k]` whenever a word reaches past its end, to at least double the old size. PostingLists::Append is gaining a bound on words, so counts can be sized once per part and kind, and the per-posting check goes away. The cost is a new precondition: every word must be below the bound, or the count and fill lookups index out of range. SentenceSearch::Update can pass `vocabulary.size()`. This test helper has no vocabulary, so I take the largest word in `batch` plus one, which is zero for an empty batch.

A large constant would also work, but it would make every part allocate counts for unused words and weaken the test. With the tight bound, a part's counts still carry trailing zeros for words only other parts bring. Grow trims those with its pop_back loop. Tests should cover uneven parts, an empty batch, and a posting on the largest word.